Each back end (Win32, FLTK, and the fake toolkit used in tests) keeps its own queue of deferred calls and its own way of running them. The promised order and the guard can drift between them. The fake even runs calls as ordinary messages. Every back end should keep the same contract: deferred calls run from the loop, under the dispatch guard, in the order queued, and never inside the caller.

Today TToolkit::Queue is pure virtual. The Win32 and FLTK back ends each keep a std::deque of calls, swap it out and run each call through Guarded. The fake posts the call straight into its message list. Three copies of the same rule are a problem in themselves. Win32 also posts one thread message per call, and a modal loop of the system's drops thread messages it does not know. So the deque is what makes a lost wake-up harmless: the next wake-up runs everything queued by then. I want that property in one place. TToolkit will own the deque, and Queue becomes non-virtual. It pushes the call and asks the back end for a wake-up through a protected virtual WakeLoop, once per call.

Each back end then only wakes its loop and calls Toolkit().RunQueuedCalls() when woken. FLTK adds the zero-delay timeout only if Fl::has_timeout shows none is pending. The fake posts a message that runs the queue. RunQueuedCalls still has to swap the queue out before running and use Guarded, because a call may queue more. Tests should pin down order, that Queue never runs the call inline, and that one wake-up runs every call queued so far.